Two problems with ClsDrawChart.DrawChart. First, when no program can open the chart workbook it has just written, for example on a server or a desktop without a spreadsheet program, the call fails with error 75, although the file was saved correctly. Second, a MinX greater than MaxX is accepted without complaint. The wanted behaviour: a missing viewer counts as success and the user is told where the file is. Inverted X limits are rejected with a message that names the member and the argument.

Today DrawChart checks only that MinX, MaxX and MinY are finite. It then writes the workbook and asks forms::desktop().openUrl to show it. If openUrl returns false, it raises 75 with "No program opens the chart file … it is kept there". That turns a successful write into an error for every caller running where no spreadsheet program exists. I keep the call to openUrl. On failure I show an informational MsgBox instead, built from the language texts: text 140322 with "|1" replaced by the path, text 5 as the title, and the library's MessageBoxFlags combined with vbInformation. The user then learns where the file is in their own language, and the call still returns normally. Errors that happen while writing stay error 75, so the two cases can still be told apart.

For the limits, I add a check for MinX > MaxX next to the finiteness check. It applies only when hasChart is set and fails with error 5, reported through RaiseArgumentError naming "ClsDrawChart.DrawChart" and "MinX". That helper falls back to the bare names if text 140324 cannot be loaded. MinX equal to MaxX still passes. Whether a degenerate axis is acceptable to the chart backend probably needs a look. Tests should pin three things: inverted limits raise 5 before anything is written, equal limits pass, and a failing openUrl returns without error after showing the message.